The seven device-grid column headers (Model through MAC) are listed separately in two places: the main form's grid setup and the header-row builder used for exported text. If the two lists drift apart, the visible grid and the output stop matching. The order should be kept in one place, next to the resource-string table.

Today the main form keeps its own array, kHeaderKeys, of pointers to the seven keys and reads it in SetGridHeaders. HeaderTexts keeps a separate std::vector of ResourceString values holding the same seven in the same order. When allFields is set, it appends Gateway, DNS, Dev and Note. Nothing ties the two lists together, so reordering or renaming a column in one would silently leave the other stale. I'll put one constexpr std::array of seven const ResourceString pointers in the resource-string header, beside the keys it points to. Pointers avoid copying the keyed entries and work in a constexpr array because the keys are inline constexpr objects. The header needs <array>.

The main form indexes the shared array instead of its local one. HeaderTexts copies the shared array into a vector of pointers, appends the addresses of the four extra keys, and dereferences each pointer when loading the text. A test should check that SetGridHeaders and HeaderTexts(false) produce the same seven texts in the same order. It should also check that HeaderTexts(true) still gives eleven, with the four extras at the end.